When the service runs on the same machine as the game for a demo, downloads finish almost instantly, so nobody sees the progress a real player would see. The operator wants a way to cap download speed at a chosen KiB per second. The default should stay unlimited.

Today sendFile streams the file through a content provider. It reads one block of at most 256 KiB, and each callback writes whatever the read returned, as fast as the sink accepts it. On loopback that is nearly instant. The simplest place to slow it down is inside that callback. After each successful read I sleep for got × 1,000,000 / rate microseconds, then write. Each block takes about its share of a second, and the overall rate stays near the target without a token bucket. A zero rate skips the sleep entirely, so the default behaves exactly as before. The existing rule stays in place: a non-positive gcount ends the send.

The limit is one process-wide setting, downloadBytesPerSecond. It is an atomic and is declared in the header next to sendFile, because several request threads read it. It is set once in main from the parsed options, so I don't have to thread it through the Service and the handlers. The options parser gets a --rate-limit flag. It takes KiB/s and reuses readPort, so the accepted range is 1 to 65535. The option also needs its own field and a line in the usage text. A parser test should check that 0, a missing value, and an out-of-range value are rejected, and that a valid value lands in rateLimitKiB. A timing test on sendFile would likely be flaky, so I'd leave it out.